The daemon attributes a connection to a program by the executable path it sees: the path the kernel tracer records, or what /proc reports. That path is not always the file it names in the daemon's view. A process in a chroot, behind a user namespace's mount, or running a since-replaced file can appear as an allowed program and have its connection passed by a path rule. An owner should only match a path rule when the running file really is the file at that path. The session test should use browsers with real installed folders.

Today TracedOwner copies traced->program straight into info.path when the pid matches. Otherwise it falls back to ExecutableOf, and Find does the same. Nothing compares the file behind that path with the one the process runs. The tracer already walks the exe dentry chain, so it can also read the exe's inode and its superblock's s_dev into trace_connect. On the user side the kernel's device is major << 20 | minor, so I rebuild it with makedev before comparing. For the /proc path I stat /proc/PID/exe. The check stats the claimed path and requires the same st_dev and st_ino. On a mismatch I return a text starting with "[inode N on M:m]" followed by the path. That keeps the information for logs, and no path rule can match it. I prefer this to dropping the owner, because a failed lookup has its own meaning. When host_.Path("/") is not "/" (a fixture tree), or the process has ended, I keep the path as read, since the stat would be meaningless there. I also only trust the traced program when its path is not empty, and derive name from the traced path rather than the marked text.

Edge cases: a zero device and inode means the tracer could not read the exe, and that must not match a real file. A path that was too deep arrives empty and falls through to ProcessProgram. The struct layout gains programInode, programDevice and padding, which both the BPF side and Find must agree on. connect_return zeroes the new fields before ProgramPath so nothing stale survives.

Because owners are now matched against real folders, the session test should stop relying on programs that are not installed and show "NONE". I create /usr/lib/chromium and /usr/lib/x86_64-linux-gnu/opera, register chromium;opera, and pin that RefillWorkingList still returns 5. I also pin that the working list puts the session's programs first, once, in their installed folders, before the /usr/sbin white list rows.